The fault tests only drive the transfer at full speed, so they never cover what happens at the board's real line speed of 38400 baud. At that speed a block takes tens of milliseconds to reach the board. That leaves room for a late copy of an acknowledgement, or a stray version reply, to arrive while the next block is still on its way. If such a copy is counted for the next block, a board that dies at the last block can still be reported as "Transfer Complete." We need tests at line speed showing that the verdict stays honest in these cases.

The matrix suite in this file runs every fault at every place. The soak test draws a few faults at random blocks from a harmless list (noise, split, duplicate, oversize, delay) and a fatal list, then checks through ExpectHonest that the verdict matches what really happened. None of these runs set a baud rate, so each block arrives at once. At that speed a duplicate acknowledgement cannot be told apart from the next block's acknowledgement, and the timing window where the bug lives never opens.

At 38400 baud a block takes about 36 ms to reach the board. A copy of an acknowledgement that comes in a read of its own a few milliseconds after the first will land while the next block is still crossing the line. A version reply can land while the next block is waiting in the slot. If the host credits that copy to the next block, every later block is credited with the one before it. Combined with the board going away at the last block, the host ends one block short and still says "Transfer Complete." I want tests that catch exactly this. The board side appears to accept the faults duplicate-late and stray-version, which the new rows rely on.

I'll add a parameterised suite, LineSpeedFaults, instantiated as At38400Baud, rather than folding these into the existing matrix. The faults only make sense together with a board that goes away at the last block, and only at line speed, so they need a different shape of row. Each row holds a name, the fault kind, the block it fires at, an optional end option and the expected outcome. I'll cross both faults with three places (block 1, kBlocks / 2, kBlocks - 2) and two ways of ending at block kBlocks - 1: --hangup-at and --stop-at. All of those must fail. The last place is kBlocks - 2 because the last block the board acknowledges is the one before the block where it goes silent.

I'll also add one row per fault with no end, expected to complete. That shows the fault alone is survivable, so a failure in the other rows comes from the real loss of the board and not from the fault itself. PrintTo prints the row name, which keeps gtest output readable.

The soak test should see line speed too. Each run will pick baud "0" or "38400" at random, and the baud goes into the description so a failing seed can be read back. stray-version joins the harmless list. duplicate-late is drawn about one time in three, and only at 38400, because at full speed it is indistinguishable from a real acknowledgement and is not a fair fault there. oversize turns into noise at line speed: 9000 bytes take about 2.3 s at 38400 baud, which is longer than the wait for an acknowledgement, so it would turn a harmless fault into a time-out. The comment on the harmless list has to say all of this.

The liveness tests gain a matching case with duplicate-late:5, split:5 and a hang-up at 535. It expects "Transfer Failed. Sector did not write." with 535 beeps. Every new row in this file that ends with the board gone must pin down the same point: a late copy or a stray reply never carries a transfer whose last block went unconfirmed to a completed verdict. It must also pin down that without the board going away, each fault still ends in a completed transfer.